The profit columns in the cost report sometimes show the wrong last digits. Cumulative profit, warehouse profit and period profit are each an amount less a cost, and that subtraction is done in plain floating point. The amount and the cost each print correctly on their own, but the difference between them can come out off by a tiny amount at the books' unit of 1/10000. The printed profit then does not match the figures it is built from. Profit should be exactly the amount less the cost, as each prints. The report's check in the tests should expect the same.

Today the report query computes each profit with a bare SQL minus. Warehouse profit is p_w, built as iif(out_w_qty = 0, out_w_amount, out_w_amount - ac_w * out_w_qty). Cumulative profit follows the same pattern, and the period 利润 column is a bare sold amount less uc times the sold quantity, with no iif. The test's reference model mirrors this with a lambda, minus, that does *a - *b. For its expected strings the data table uses num(40 - 4 * 58.0 / 13) and num(10 - 20.0 / 3). num rounds to 1e-10 before formatting, so the expected value keeps the same float noise as the query. The noise appears when a cost like 4*58/13 is subtracted from a whole amount. The result is not the difference of the two values as they would print at four decimals. The column sums already go through exact_sum, backed by NumberText::ExactSum. The natural fix is to reuse that accumulator for a two-term difference rather than add a new rounding rule. Rounding the result to four places would also work. But ExactSum already defines what "exact at the books' unit" means, and reusing it keeps sums and differences consistent.

So I register a scalar exact_diff(a, b) next to exact_sum on each connection. It returns NULL if either argument is NULL, and otherwise it adds a and removes b in an ExactSum. I register it first, so that a failure throws before exact_sum is recorded as present. In the query I swap the three subtractions for exact_diff. The iif(qty = 0, amount, ...) branch stays as it is.

On the test side I add profitOf(amount, cost), which does the same ExactSum add and remove, and use it in the two rows that compute their expected profit (C2 and C7). The model's minus lambda becomes the same ExactSum difference and keeps the null propagation. The tests should pin down that the profit text equals the ExactSum difference exactly, including the net-negative case.